The long-text checks on the dashboard low-stock line, the receive-payment customer name and the salesman toast test ask about tooltips and the toast's error state before the widget has laid out and painted. That makes them depend on whenever those properties happen to be set, not on what a user sees. The checks should reflect the rendered state. The long low-stock snapshot should also show just the low-stock card, so a reviewer can see it clearly.

Right now the test compares `line->toolTip()` with `line->text()` (and `label->toolTip()` with the name in the payments test) before `testing::showsOneElidedLine` runs. The tooltip is probably set when the label finds out it elides, which happens once it has a real width. Checking it first asserts a state the widget may not have reached yet, or one that only holds by accident. I'll move each tooltip comparison after `showsOneElidedLine`. That helper probably forces layout and confirms a single elided line, so the tooltip then reflects that. The salesman toast test is similar. I'll assert `!toast->isError()` after `toast->grab()` has rendered it and the navy pixel has been checked, so the flag is read against the painted toast.

The snapshot for the long low-stock case currently captures the whole window through `w.snap`. I'll point `testing::snap` at the `lowStock` child of `w.shown()`, keeping the wide/narrow and language suffix in the name, so the image isolates the elided line. The tests should still pin down three things: the text contains the "Commercial 8" entry, the line stays one elided line with a matching tooltip, and `w.unsqueezed()` holds at both widths.